The core directory is one flat folder that mixes painters, the element model, geometry and input handling. That makes it hard to see which layer a header belongs to. Sort the core headers into subfolders by role, and keep every consumer, including the dimension painter tests, building against the new locations.

Right now this dimension painter test pulls everything from the flat core folder: DimensionPainters, AnnotationPainters, DimensionValues, ElementStore, FigurePainters, Geometry, Pens and RecordingCanvas all sit next to Child and Settings. I'm splitting core by role. Drawing code such as the painters, Pens and RecordingCanvas goes under view. Stored data such as ElementStore and DimensionValues goes under model. Geometry gets its own geometry folder. Child and Settings stay at the top level because they serve every layer. So this file only needs its include paths updated; the tests themselves don't change.

I'm moving the files and fixing paths rather than adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide which layer a file really depends on. The same edit has to reach every other test, command and benchmark that includes these headers, and the build lists probably need a look too. The check is simply that the whole suite compiles and passes unchanged.